When the import columns dialog is confirmed, turning a big table's rows into a sample or new traits takes seconds. During that time the normal pointer stays up, so the program looks frozen. The pointer should show it is busy for as long as the import runs, then return to normal.

Today CImportColumnsDlg::OnOK reads the controls and then calls CImportAssignment::Run. If Run returns 0 it calls EndDialog(IDOK) in the same statement. Nothing tells the user that work is going on, and for a large table that work can last seconds. This is one of several long operations across the application that want the same treatment, so I use the shared CWaitCursor from framework/ui/waitcursor.h. I don't write any cursor code local to this dialog.

The wait cursor is a scoped object, so I split the call. I store Run's result in an int32_t inside its own block, which restores the cursor when the block ends. I only test the result and close the dialog after that. That way the cursor is already back when the dialog goes away. The early return when the session or document is null still happens before any cursor appears. A refused import leaves the dialog open with a normal pointer. I should probably check whether Run shows any message boxes while it works: those would appear under the wait cursor. The Mendel error test wraps its prompts in CNormalCursorWhileAsking for that reason. A test should confirm the cursor is restored both when the import succeeds and when it fails.